The logger's internal state (mutex, open file, path, backlog) is deliberately never destroyed, so every process exit, and every unload of the library, leaves it behind. I want the state torn down normally at the end of its lifetime. That teardown must not break code that logs late: objects that write a line or call logStop from their own destructors, after the log's state is gone, should have those calls quietly ignored rather than touch a dead mutex or crash. Starting the log after teardown should fail with a clear error instead of silently doing nothing.

Today logState() returns a reference into a function-local static union, LogStateHolder, whose destructor is empty. So the LogState inside it is built on first use and never destroyed. The comment explains why: library objects log from their destructors at unload and exit, possibly after this file's statics are gone. Because every line is flushed and logStop closes the file, skipping the destructor loses no output. The price is that the state, including its deque backlog and its file, is never released. That is probably worst when the library is unloaded and loaded again.

I want a plain function-local static LogState that really is destroyed, plus a way for late callers to see that it is gone. The marker has to outlive the state, so I use a namespace-scope std::atomic<bool>, logStateGone. It is trivially destructible and so stays readable after teardown. LogState gets a destructor that sets lowestKeptLevel to kLevelOff, so any fast-path level check rejects lines early, and then stores the flag with release ordering. logState() loads the flag with acquire ordering and returns a pointer: null once the flag is set, otherwise the address of the static. I could use a leaked heap allocation or a nifty-counter guard instead. Both would still avoid ever destroying the state, which is exactly what I am moving away from.

Every caller now has to handle null. keepLine drops the line. logStop returns, since the file was already closed during destruction. logInit returns without storing anything, because configuring a log that can never run again is harmless. logStart is different: the caller explicitly wants logging to work, so it throws a runtime_error saying the log cannot start while the process ends. This does not settle a thread that is logging at the very moment the static is destroyed. That stays as it is, and other places that might hold the state across calls still need a look.

The test should reproduce the real ordering. A static object is constructed before the first logInit, so its destructor runs after LogState's. That destructor logs a line and calls logStop. Inside EXPECT_EXIT, the test initialises and starts the log into a temp folder, logs once, and calls std::exit(0). The assertion is that the process exits with code 0 instead of crashing during teardown.